On a long take, the sample editor freezes the whole window. This happens when auto-trim runs, when pressing Space to audition, and when closing with "apply". Each of these does a full pass over the audio on the UI thread before anything happens. On a long recording the app feels hung, and auditioning gives no sound until the whole region has been rendered.

These operations should keep the window responsive. Audition should start sounding almost immediately when the host can play audio while it is still being rendered. Applying should clearly show that work is in progress and still report failure, and auto-trim should not be triggerable twice at once.

Right now `autoTrim` does everything synchronously. It mixes the source down to mono frame by frame, runs `fmt::detectHits`, picks the loudest hit or falls back to `findTrimRegion` with a floor 60 dB under `sourcePeak`, and pushes the state. `startPlayback` renders the whole region into a vector (or plays the source for ALL) before calling `deps.play`. The close dialog's "apply" path calls `applyEdits` directly, so rendering, and whatever the host does with the result, sits on the message thread. All three scale with sample length, and that is why long takes stall the UI.

For auto-trim I'll move the mono mix and the hit detection onto a `std::thread`. The worker captures `sourceView()`, the peak, and a `SafePointer`, and posts a small result back through `MessageManager::callAsync`. That result holds the start, the end, and whether it came from a hit. The state change then happens on the message thread in a finish step that applies the result to the current `state`. That way, edits the user makes meanwhile survive, and only the region (plus the hit fades of 0.5 ms and 8 ms) changes. A busy flag ignores repeat presses and the button is disabled until the result lands. The worker checks a cancel atomic every 65536 frames and after detection, so the destructor can stop and join it. The view points into the editor's source, so that join is what keeps the pointer valid. The header and destructor need the matching members, and a join-before-restart, since the previous thread has already posted by the time busy clears.

For audition, a host that supports `deps.playStream` can take a `lib::StreamedAudio` whose `ready` counter advances as frames are written. I'll hand it the stream first, then fill it on a render thread. The first piece is 4096 frames so sound starts quickly, and later pieces are 65536 frames. ALL copies the source directly, and regions go through `RegionRenderer`. If the same edit and mode is replayed after a finished render, I reuse the stream instead of re-rendering; that covers a loop restart. Otherwise I stop the old render and drop my reference, because the host may still hold it. `stopPlayback` cancels an unfinished render, since a partial one is useless. When there is no streaming host, or `playStream` refuses, the old copy-then-play path remains as a fallback.

For apply, I'll add a background variant. If nothing changes the samples (no fades, gain, normalize, reverse, DC removal or channel mode) or there is no apply callback, it just calls `applyEdits` synchronously. Otherwise it disables the editor, shows a wait cursor, and renders the whole sample on a worker. If the host offers `deps.prepareApply`, its expensive work also runs there, returning a commit closure that finishes on the message thread. The finish step re-enables the UI, then either commits or calls `deps.apply`. It skips an empty buffer because that tells the host to change only the region. On success it records `appliedState`, and either way it calls `done` with the result. The close dialog uses this, and keeps its warning box and close call inside the callback, guarded by a `SafePointer` in case the editor is gone.

Edge cases: cancellation must leave `ready` short of `frames`, so reuse checks for exact completion. Atomics use release on store and acquire on load so the host sees written samples. Multiple threads also mean the destructor must stop render, auto-trim, and apply workers before the source dies. I need to confirm that the apply thread is joined there too.

Tests should pin several things. A streaming host receives the stream at once, and the stream ends up bit-identical to `renderSampleEdit`. A replay of an unchanged, finished edit reuses the stream. `autoTrimRunning` is true until the async result is processed and yields the same region as before. Applying in the background reports failure without closing.